The order builder reads every BOM_STANDARD_PART rule whatever its model, so a mould of one style picks up standard-part rules meant for other styles. Only the rules for the mould's own style (or for no style) should apply. Every style's part names must still count as known parts.

Today loadStandardPartRules reads every row of BOM_STANDARD_PART and returns all of them in sortorder. OrderBuilder::loadRules turns each row into a PartRule and adds its partName to m_partNames. Nothing compares the model column with the stack's style, so rules written for other styles get mixed into the order. The model field looks like a comma-separated list of styles. I match on whole entries by wrapping both the list and the style in commas, so that one style name never matches as a substring of another. An empty model means the rule is for every style.

I can't just drop the other rows, because m_partNames also needs the names of parts from other styles. Those parts should still be recognised by name, presumably with length 0. So the loader takes the style plus an output set. It inserts every row's partName into that set before the style filter runs, and only the matching rows come back. The insert in loadRules then goes away.

A test should check that a rule whose model lists another style is excluded but its name still reaches partNames. It should also check that an empty model always applies and that a style which is a prefix of another does not match.